The number and date formats that picture texts are written in currently live in a process-wide global. Each program fixes them once at start-up, and only the first fix counts. Every reader of metadata then quietly depends on that hidden state. As a result, tests cannot check a non-German format without touching global state, and a program cannot build records in two different formats. The regional settings should be read once from the locale and handed explicitly to whatever builds the texts, for both the command-line tool and the GUI. Output for the user's locale must stay the same.

Right now the command-line main calls setlocale(LC_ALL, ""), passes RegionalFromLocale() to FixRegional, and then switches LC_NUMERIC back to "C". Deeper code reaches the settings through Regional(), which returns a function-local static. FixRegional only honours its first call, and a program that never calls it gets the German defaults. This keeps formats from changing halfway through a run, but it is ambient state. The Nikon lens formatter, DateTimeToText, CreationDateText and the tag-row builder all read it invisibly. That is why the date-text tests can only ever check German output.

My plan is to delete Regional() and FixRegional entirely and thread a RegionalSettings through the call chains instead. In main I read it once into a const local. It has to be read after setlocale(LC_ALL, "") and before LC_NUMERIC is reset, exactly where the fix happens today. I then pass it by const reference into PrintTables, WriteWorkbook and WriteCatalog. Those pass it on to ReadPictureSections, FillPictureTable and the TCatalogReader constructor, which keeps a copy for its Add calls. TImgData takes the settings by value and stores them. TImageInfo reaches them through its owner and falls back to the German defaults when there is no owner. I considered a scoped override of the global, but it would keep the hidden coupling and the first-call-wins oddity, so I am not using it.

Removing the global means every consumer has to change. ForEachTagRow, DateTimeToText, CreationDateText and FormatNikonLens all gain a regional parameter. FormatNikonLens also moves to taking the typed value. The GUI side changes too. Its main drops the FixRegional call and hands RegionalFromLocale() to TForm1 through its options struct. WriteCatalogToChosenFile gains a regional parameter and builds its TCatalogReader with it. Anything else that called Regional() will fail to compile, which is what I want, since it shows me every remaining spot. The header comment on the settings needs rewording. It should no longer say the settings are "fixed once"; it should say a program reads them once and hands them on, with German as the default. Call sites in PrintTables and WriteWorkbook only gain an argument; their error reporting and return statuses stay as they are.

For tests, the existing German expectations should pass unchanged by supplying RegionalSettings{} explicitly. I also need a new case that uses an English-style setting: '.' as decimal separator, "%m/%d/%Y" for dates and "%H:%M" for times. It should pin that DateTimeToText(38061.75, …) yields "03/15/2004 18:00" and that CreationDateText("20040315", …) yields "03/15/2004". That proves the formats come from the argument and not from any leftover state.